When a kiosk account is being provisioned from the scan screen, the phone screen underneath shares the same SIP engine. It treats the kiosk attempt's registration events as its own and shows a wrong status, for example a failure, on the primary account's row. The screen should ignore registration events while a kiosk provisioning attempt is running.

Right now `_onRegistrationState` in SIPHomeScreen drops only events that carry an `accountId`, because those belong to the organisation's extension. Everything else is taken as the primary account's state: it checks whether the state is `failed` and then sets `_regState`. During kiosk installation, `KioskController::install` registers a different account on the same engine. Those events probably arrive without an account id, so the home screen takes them for its own registration. Filtering by the event payload won't work, since nothing in it marks the event as the kiosk's. So I'm adding a shared flag, `PrimaryRegistrationLoan`. The controller lends the registration at the start of `install`, and a scope guard hands it back on failure. On success it keeps the loan instead.

Here the handler returns early whenever `lent().value()` is true, placed after the accountId check and before `_regState` is written. Other parts of the work are in other files. The screen connects to `handedBack()` to register its own account again, and on success `lockForKiosk` is called. A test should check that a failed registration event during a loan leaves `_regState` unchanged. It should also check that after hand-back the screen reacts to events again.